When the ticket list is rebuilt or refreshed, the program stops until the server answers the statement. The server only answers with the columns once it has the first row, which can take a long time for a sorted query over many tickets. While it waits the window is frozen, and a refused statement throws straight out of the rebuild. The send should return at once, and the grid should keep showing its old rows until the answer arrives. A refusal should go through the same failure path as a read that fails.

Today open() calls m_stream.start(), which runs mysql_real_query and mysql_use_result in a blocking way and returns the columns. open() then hands a fresh result set to readInto(), emits started(), and calls showFinished() itself when the stream is not reading, which covers a statement that has no rows. The blocking is in that answer: the server sends the columns only after it has sorted and has the first row. The stream is being changed so that start() only sends and the socket notifiers drive the answering phase too. When that phase ends, the stream emits answered(columns), and emits finished() itself for a statement without rows.

So open() keeps only the bookkeeping: m_open, m_kept and m_placed. A new slot, showAnswer, does what open() used to do after the answer came: startArrivingRows(columns), readInto, and started(). I drop the manual showFinished() call because the stream now reports that case. Between the send and the answer the old rows stay in the model, so the started() comment should say the rows shown are gone at that point. A refused statement no longer throws from rebuild. It arrives through failed and showFailure, or throws from a wait that goes through finish(). The header comment has to say this. I still need to check that waitForAllRows() works while no result set exists yet, since finish() now loops through the answering phase. Tests should pin down that nothing is answered right after start(), that a rowless statement still ends in loaded(), and that a refusal empties the list.